When the duplicate-detection pass runs without confirming bytes as it goes, it keeps a record of every hit it took. Once the pass ends, it walks the whole list a second time to compare each hit's bytes against the kept key. On large inputs that record grows with the number of duplicates. The second walk also touches lines and kept keys that are long gone from the cache, so the comparisons are slow. The comparisons should stay off the decision path but happen while the memory is still warm, using bounded extra memory, with the same results and the same fallback when a comparison fails.

At present, DecideInListOrder with `confirm` false decides every line from hashes alone. Each time a line is taken by a kept line, it pushes `keys.taken()` onto a vector. After the loop, it walks all n lines again, and for each owned line it calls `ConfirmTaken` with the next recorded hit. It returns false on the first mismatch, and the caller then reruns with `confirm`. The vector grows with the duplicate count, and by the time the final walk reaches an early hit, both the line and the kept key's arena bytes have long since been evicted. The pass already prefetches lines `kAhead` in front, so those lines are cheap during the main loop but cold again at the end.

I'd rather confirm each hit a short, fixed distance after taking it. A ring of `kConfirmLag` (16) entries holds the line index and the `Taken` record. When a new hit arrives and the ring is full (`taken - confirmed == kConfirmLag`), the oldest entry is compared first and the function returns false if it differs. After storing the new entry, I prefetch the kept key's arena bytes through a new `PrefetchTaken` on `KeptKeys`, so that by the time the entry is sixteen hits old its bytes are probably cached. The line itself was prefetched recently, so it is likely still there. After the loop, whatever remains in the ring is drained. Confirming inline, right at the hit, would stall each decision on a cold arena load, which is exactly what the deferred design avoids. Keeping the full vector avoids stalls too, but leaves the memory and cold-cache cost as it is.

Edge cases come next. Storing the line index `m` in each entry removes the need to scan `owner` again. Counters are monotonic and indexed modulo the lag, so wraparound is only about the ring slot. A mismatch can now surface while the loop is still running, after `order.kept` has partly filled. The old code also returned false only after the loop had filled `order.kept`, so the caller probably resets or discards `order` before the rerun either way, but I should check that. With `confirm` true, nothing enters the ring, and the drain loop does nothing because `taken` and `confirmed` both stay zero. The prefetch helper only needs to compute the arena address, and `PrefetchRead` presumably tolerates any readable address.

Tests should pin down several things. Results must match the confirming pass on inputs with many duplicates, well over 16, so the ring wraps. With fewer than 16 hits, only the drain does the checking. When a hash collision sits on an early hit, a mid-loop false must still lead to the right result after the rerun. When the collision sits on the last few hits, the drain must catch it.